Today --exclude can only keep a whole station out of the inversion. When one quantity at a station is bad, such as a noisy tilt reading, every other quantity measured there is thrown away along with it, and that station's repeats stop counting toward the error estimate. Users need to keep out just one quantity at a station and leave the rest in the fit. The syntax should be STATION:QUANTITY, where QUANTITY is tilt, ellipticity, rho or phase. A plain STATION keeps its current meaning, and a bad quantity name should produce a clear usage error.

At present readStations splits the --exclude value on commas and parses each piece whole with from_chars into a double. An empty piece or trailing text throws the usage error. The result fills ProfileDataOptions::excludedStations, and profileData asks only whether a station is in that list. So an exclusion can only mean the whole station.

I'll parse each comma-separated piece as a station number followed by an optional colon and quantity name. I want to reuse from_chars on the part before the colon, so the existing error check carries over, with colon == 0 standing in for the old empty-piece test. The name after the colon is looked up in kQuantityNames, and its position there is cast to FittedQuantity. That keeps the accepted names matched to the names the rest of the tool already uses, with no second table to maintain. Each entry becomes an Exclusion holding the station and an optional quantity, where having no quantity means every quantity. The options field changes from excludedStations to excluded. The usage message gets longer to list the four names, but it keeps its old opening words, so the existing test for "10,,20" still matches.

Elsewhere, the excluded lambda in profileData has to take the quantity too and apply it both when building curves and when marking each datum. The check for unknown stations in the invert path now reads exclusion.station. The usage string becomes STATION[:QUANTITY][,...]. Tests should show that an unknown name like "gravity" is rejected with the new wording. They should also show that keeping ellipticity out at a station marks only that quantity's data there, and that the tilt repeats at that station still drive the error floor.